When I type into an edit field and then switch to another application or window, the field's exit handler fires. For the colour fields of the preferences dialog, that validates a half-typed value and shows an error. Leaving the window should not count as leaving the field. Only moving focus elsewhere inside the same window should.

EditFocusOut already ignores focus-out when the toplevel is no longer mapped, because a hidden window is no exit from the field. It still dispatches the kOnExit handler on any other focus-out, and GTK also sends focus-out to the entry when the whole window loses focus to another window. In that case the window's own focus widget stays the entry. When the focus moves within the window, gtk_window_get_focus already points at the new widget, or at least no longer at this one, by the time the entry sees its focus-out. So I check whether the toplevel is a GtkWindow whose focus is still w, and if it is I return FALSE without dispatching. I keep returning FALSE so that the entry still handles its own focus leaving. The GTK_IS_WINDOW guard covers a toplevel that is not a window. Note that if the window's focus widget is still w, returning early also skips the exit handler.

The test in the preferences suite should focus the dialog and grab focus on colour field 9. Then it types an invalid value ("rouge") and drops the window's focus. It must assert that the responder showed no message, then restore focus so the rest of the test continues as before.